The forwarder computes one keyed BLAKE3 tag at a time, on both paths. On the client path each data packet is authenticated when its turn comes, after a session-table lookup. On the game return path each outgoing data or parity packet is tagged as it is encoded. Tagging is the costly part of forwarding, and both paths already receive datagrams in batches. We want a batch's tags computed together so throughput improves. Each datagram must still get exactly the verdict it gets today, including when a handshake or secondary reopen earlier in the same batch changes a session's key.

Today handle_datagram sends anything that is not a peer packet ('P','E' with at least kPeerHeaderLen bytes) or a marked packet ('P','F') on to handle_client_packet. That function drops anything shorter than kHeaderLen, routes 'K','S' packets carrying FLAG_HANDSHAKE_INIT to handle_handshake, and sends everything else to handle_data. handle_data takes the table lock once to find the session's key, falling back to unknown_session_key, and then calls decode_packet, which computes the tag. On the return side, on_game_datagram settles the counters under the lock and then calls encode_packet twice at most, once for data and once for parity. Each call hashes one packet by itself. Both paths compute their tags one at a time even though blake3_keyed_hash_16_many can process a span of jobs in one call.

For the client side I'll add a pass that runs before the batch is handled. It takes the table lock once for the whole batch, looks up each eligible datagram's current key, and hashes in slices of 32 jobs with no lock held. Eligibility has to match the dispatch exactly, so I'll pull the dispatch tests out into small helpers (is_peer_packet, is_marked, is_handshake) and use them in both places. The pass also skips anything too short or failing packet_framing_error, because decode would reject those before it ever looked at a tag. The result is carried as an optional pointer through handle_datagram, handle_client_packet and handle_data. The pointer defaults to null, so existing callers keep today's behaviour.

The hard part is correctness. A tag computed at the start of the batch is only right if the key it was computed under is still the session's key when the datagram's turn comes. Something earlier in the batch can change that key. A fresh handshake for session 7 rekeys it. A FLAG_SECONDARY_OPEN from another session re-derives secondary 1000 under a different parent. So handle_data still does its own locked lookup, and it only uses the stored tag through decode_packet_with_tag when the stored key equals the current key. In every other case it falls back to decode_packet. Re-checking the key is cheaper than trying to predict which datagrams in the batch will rekey which sessions. I chose it over invalidating precomputed tags whenever a handshake is handled, which would spread this logic around.

For the return path I'll split on_game_datagram. A new on_game_datagram_untagged fills the header and payload through encode_packet_untagged and stores the session key in ReturnActions. A static tag_returns then writes the tags at kTagOffset for a whole batch. It flushes whenever fewer than two slots are left in the slice, because one datagram can need two jobs. on_game_datagram stays as a wrapper that tags a batch of one, so existing callers and tests behave the same. The outbound task now decides the whole batch first and stops at the first datagram that isn't alive. Then it tags only the datagrams already decided, then sends. The receive state needs arrays to hold the datagram spans and the tags.

Edge cases on the client side include unknown sessions: their tags are computed under unknown_session_key and fail exactly as they do today. Duplicates also need care, since their tag is valid, so the duplicate check that runs after decoding still has to reject them. Datagrams that are too short or that are handshakes get an invalid entry and go through the normal path. On the return side, datagrams that are too large to carry end up with empty packets, and tag_returns skips those.

The test I want feeds one batch that mixes a valid packet, a flipped tag, a fresh handshake for 7 followed by data under 7's old key, a secondary reopen of 1000 from session 8 followed by data under 1000's old key and then its new key, an unknown session, a 47-byte 'K' datagram, and a duplicate. It should check that the valid flag is set for each datagram as expected. It should also check the count of sends to the game per datagram, the rejection log for each session, the handshake completion log, and the duplicate discard. On the return side, a test should show that batched tagging decodes correctly, including when parity packets are present.